OpenConnection and sqlFMTOUT on KOVRASQL take bare integer codes. The authentication choice is a qint16 where -2 means "use the stored setting", -1 means Windows authentication and anything else means a login. The data type is a qint32 where 0, 1, 2, 3 and 12 mean text, number, date/time, currency and NULL. Callers and tests pass literals such as -1, 0 or 7, and only comments explain them. This makes calls hard to read and easy to get wrong. The interface should name these choices so a call reads as what it means, with behaviour unchanged.

Today OpenConnection decides `trusted` by comparing bUseWinNTAuth with -2 to fall back on m_useWinNTAuth, and otherwise tests whether it equals -1. The default is 0, which means a login. sqlFMTOUT yields " NULL" for a null value or code 12. Otherwise it switches on 0, on 1 and 3 together, and on 2, and gives "" for any other code. bAddComma appends a comma in every case. The meaning of each number lives only in header comments, and call sites such as the embedded tests pass -1, -2 and 0 positionally next to a bool. A mistaken 1 in place of -1 would compile silently.

I'll introduce two scoped enums with the same underlying widths and the existing values: qint16 for the authentication choice and qint32 for the data type. Keeping the numbers means any code that still needs to convert from a stored integer gets identical meaning, and the behaviour of both functions doesn't move. A scoped enum is better than a plain one or a set of constants because it stops silent conversion from int at call sites. The comments then only need to cover what the names don't say, such as Currency being written like a number. Defaults become Login and Text.

Unknown type codes must still give "" (or just "," with bAddComma), and a null value must still give " NULL" even for an unknown code. The tests keep that case with an explicit cast, SqlDataType(7). Implementations, the parametrised fmt table and every OpenConnection call in the tests have to switch to the named values. Other callers in the project probably need the same update, and I still need to look for them. The tests should still check that Windows never prompts, that StoredSetting reuses the stored flag without prompting, and that every formatting row gives the same output as before.